Putting back deleted mail refuses every message that was moved to the junk folder instead of being deleted. It says the message is still there, so the user has to go and dig it out by hand. Nothing stops an entry from being put back twice either: naming it twice, or clicking again later, appends a second copy. Entries whose deletion is still pending are not refused. Moved messages should be moved back out of junk to the folder they came from. Each entry should be put back only once, and the journal should remember that it was. "That was good mail" should also bring such messages back and learn them from their full text.

Today `PutBackJournalEntries` splits entries into those it can restore and those it names with a reason. Any entry with `e.moved` set goes straight into `notPutBack` with the "moved to the junk folder … the message is there" text. Everything else needs a whole copy, which is read from the journal and APPENDed to `e.folder`. Nothing records that an entry went back, and nothing checks for that either. So the same id, named twice in one call or again in a later call, is appended again. A `pending` entry is not looked at at all. `LearnJournalEntriesAsGood` only knows the journal's own copy. For a moved message that copy may be partial or missing, although the full text still sits on the server.

For moved entries I want a server-side move out of the junk folder, not an APPEND. The message still exists there, so appending a journal copy would leave a duplicate in junk. The copy may also not be whole. Finding the message is the delicate part, and it belongs in `CImapMailbox` as `FindInJunk`, `FetchFromJunk` and `MoveOutOfJunk`. The entry's recorded `movedUid` is only trusted when its `movedUidValidity` matches the folder's current one. Otherwise it falls back to a search by Message-ID. The identity is the journalled `messageId` when there is one, or else whatever `IdentityOf` derives from the stored text. A message with no Message-ID and a stale UID is reported as not found, not guessed at. An empty `movedTo` means looking in the account's junk folder. On the app side I build the identity, call find, optionally fetch, then move. If the fetch failed and took the session down, I report the fetch's reason rather than attempting the move.

To stop repeats, each entry that goes back is marked through `journal->MarkPutBack` with `Now()`. Entries with a nonzero `putBackAt` are refused, with the time in the reason. Pending entries are refused with a note that the next check settles them. Within one call a set of ids skips duplicates. If marking fails, the put-back still happened, so I don't count it as a failure. Instead I set one `journalWarning` saying the journal may offer the entry again. The result also gains `putBackIds`, so the window can tell which rows changed. The copy requirement now applies only to entries that were not moved.

For learning, the text has to be fetched before the move, because afterwards the message is in another folder under an unknown UID. `PutBackJournalEntries` therefore takes an optional map from entry id to fetched text, capped at `CFolderLearning::kWholeMessageCap`. `LearnJournalEntriesAsGood` accepts that map and prefers it over the journal copy. It builds the same "+OK n octets" status line that whole copies get and counts the entry under `fromCopy`. A new `TakeBackGoodMail` ties this together. It puts back only the ids that `InJunk` reports as moved and not yet put back, records how many texts came from junk, and then learns all the named ids as good. Deleted, non-moved entries are still learnt from their journal copies.

Other things have to change with this. The header needs the new declarations and a `<map>` include, and the doc comments need rewriting. The mailbox class needs the three junk operations and a record of which junk folder is selected and its UIDVALIDITY. The journal needs `putBackAt`, `MarkPutBack` and `TimeText`, which still need a look to confirm they exist. The deleted-mail window's good button should call the combined path and report the warning.

Tests should pin down several cases. A second put-back of the same entry, and a duplicated id in one call, each restore only once. A pending entry is refused. A moved entry is found by UID, and found by Message-ID when the UIDVALIDITY differs. A moved entry with no Message-ID and a stale UID is named as not found. A message flagged \Deleted in junk is not chosen. Learning after `TakeBackGoodMail` uses the fetched text, and `fromJunk` equals the number of texts fetched.